The libretro core drives the board by reaching straight into its globals. It calls the pm_* functions, sets testMode and cpucycles_by_frame by hand, and exposes onboardRam with kOnboardRamSize. It also keeps its own key buffer and a file-scope copy of the ROM set, only so that start-up callbacks can read them. The desktop window and the benchmarks do the same with their own variations. This makes every host fragile and easy to get out of step with the board. I want each host to drive the board through one owned interface, with the same behaviour as today for loading, running, resetting, service mode, save states and memory exposure.

Today the core works by setting up global hooks. In retro_load_game it moves the parsed RomSetFiles into a file-scope `content`, calls pm_powerOn, writes testMode, clears joypadKeys, and installs joypad_key_source and content_rom as callbacks. It then runs pm_initAll with a prefix checked against sizeof _execPath, and afterwards clears the ROM source and empties `content`. Success is judged by board_ready, which tests four raw pointers. Every frame copies keys into joypadKeys so that pm_render can pull them back through the callback. Unserialize restores the state and then pokes cpucycles_by_frame. The memory calls return onboardRam and kOnboardRamSize directly.

All of this exists because the board has no owner. Its state is a set of globals, and each host reproduces the same wiring slightly differently. The desktop window has its own boardReady copy of the pointer test. The benchmarks redirect file descriptor 1 to /dev/null to silence start-up, and they call s68000exec themselves. I'd rather give the board one object, reached through boardMachine(), and let the core hold a reference to it. Fixing up the callbacks in place would keep the duplication. Passing keys to runFrame and the ROM source to startUp removes the need for file-scope buffers that only exist to be read back by a callback. It also removes the need for code that clears those hooks on unload and deinit.

With that in place, retro_load_game becomes powerOn, setServiceMode, then startUp with the prefix and a RomSetSource pointing at the local `set`. startUp returns whether the board is ready. That pointer is to a stack object, so startUp must not keep it past its return. This is the same guarantee the old code got by clearing the ROM source afterwards, and the machine side needs a look to confirm it. The prefix check moves from sizeof _execPath to kDirectoryCapacity, and that constant has to mean the same buffer limit. retro_deinit collapses to shutDown, which must release the memories and drop the console sink the way the old sequence did. retro_unload_game no longer needs to clear a key source.

The service-mode option used to compare an unsigned char against testMode. It now compares a bool with serviceMode(), and still resets only when the wanted value differs. Unserialize calls setSpeed(Speed::Fps60) in place of the direct cycle assignment. That should give the same per-frame budget as kCpuCyclesPerFrame, and I'll check that. Capture loses its explicit StateSpeed argument, so capture has to record the right speed by itself. The memory calls must return work RAM's data and size, still each 68000 word in host byte order, and only while a game is loaded. The picture still masks bit 15 on the frame runFrame returns.

Other places have to follow. joypad_keys has to return the key states rather than fill a buffer. The desktop window takes the machine and the ROM set choice in its constructor and uses ready(), startUpFailure() and romSetHash(). The monitor checks go through setMonitorChecks. The benchmarks swap their descriptor juggling for a quiet console sink, read cycles() and write program ROM through memory(). The includes of board.h, console.h and rom_files.h drop out here.

Tests should pin down a few things. A load, followed by some frames and a serialize/unserialize round trip, has to give back the same state and the same hash check. Toggling the service option has to reset exactly once. The system RAM size has to match the old work RAM size. Loading again after deinit has to start a clean board. A failed load has to return false without leaving the board half set up.